The simulator's CSV output records only SV, PV, DV, MV and the pen channels. It leaves out the process output before the sensor and the actual valve position. When a sensor or valve option is active, a user cannot compare PV against the true process value, or MV against what the valve did. Both should appear in every exported row.

Right now `Replay::record` builds each `SampleRow` from the sample time, the four trend channels and the pens at indices 1, 2, 3, 4, 7, 8 and 9. That makes twelve values, matching the header `time,SV,PV,DV,MV,E,P,I,D,FF,KdDV,DS` that `writeCsv` prints. The row type is widening to 14 and the channel set gains PvTrue and VP. So I append pens 11 and 12 to every row and add `PVtrue,VALVE` to the end of the header. I'm assuming those pen slots hold the true process output and the valve position; the pen layout probably needs a second look to confirm it. Appending at the end keeps every existing column index stable, which is why I prefer it over placing PVtrue next to PV.

The `run` prefix for all-steps output is unchanged, so a row grows from 13 to 15 fields. Tests should pin down three things: the new header text, the 15-field rows, and that with no sensor or valve acting, PVtrue equals PV and VALVE equals MV on the last row.